Asynchronous transfers ignore resource locks. When one session holds an exclusive lock on an instrument, a second session's viWriteAsync (and probably viReadAsync) still gets through, although viRead and viWrite on that session would be refused with VI_ERROR_RSRC_LOCKED. Async jobs should obey locks in the same way. The refusal should arrive as the job's completion status, with a count of zero. Once the lock is released, the same job should succeed.

Synchronous viRead and viWrite check whether another session holds an exclusive lock on the resource and refuse the call with VI_ERROR_RSRC_LOCKED. The async path, viWriteAsync and viReadAsync, probably hands the transfer to a job that goes straight to the instrument and skips that check. A session can therefore write to an instrument another session has locked, just by going async. I need to confirm where the job actually performs its transfer.

The async call should still return VI_SUCCESS and queue the job. The lock check belongs in the job, so the refusal comes back as the completion event's status, with zero bytes moved. I prefer this to failing viWriteAsync up front. A lock can be taken or released between queuing and execution, and the sync path checks at the moment of transfer. The simplest way to match it is for the job to reuse whatever lock-check routine viRead and viWrite already call, instead of copying the condition. The lock's owner, and sessions that share the lock, must still pass; only a foreign exclusive lock should refuse the job. Shared-lock behaviour should follow the sync path, whatever that is.

The test opens two sessions on SIM::33220A::INSTR. The holder takes an exclusive lock, and the other session enables queued I/O completion and issues viWriteAsync of "*RST\n". The completion should carry VI_ERROR_RSRC_LOCKED and a count32 of 0. After viUnlock on the holder, the same write should complete with VI_SUCCESS, which shows that the refusal comes from the lock and not from a broken session.